Rebuilding the product library is slow when the catalogue is long. Each product asks the Vault and the install record about itself on its own, so the same Vault folder listings, the same record files and the same path checks are read and parsed again for every entry. The user sees a sluggish library, and it gets worse as the catalogue grows. One rebuild should read each of these things once. The answers must stay exactly the same as before, including every case where a folder or installer is refused, and tests should show that.

Today `rebuildProductInstances` hands the manifest's products and the product sources to `mergeProductInstances`. For each product, the sources ask the Vault whether an installer exists and ask the install service what is installed. The record reader in the install service opens and parses the install record file on every call. The Vault parses each folder's record with `HubJsonReader::parseFile` once when it builds its list and again when it answers for a single product. `getVaultedInstallerPath` runs its containment checks for every valid identity it is given, and those checks resolve each folder all the way up to the root. Most products in a long list were never downloaded, so most of that work finds nothing.

What I want is a scope that lives for one rebuild, with reads inside it memoised. A `DiskSnapshot` created on the stack in `rebuildProductInstances` and reachable through `DiskSnapshot::current()` lets readers deep in the services share results without threading a cache through every signature. `remember(key, producer)` keys each result by kind and full path, so an install record and a Vault record can never collide. The other obvious option is a long-lived cache inside each service. I am not doing that because it would need invalidation whenever a download, install or promotion writes to disk. A snapshot that ends with the rebuild avoids that problem.

The install record needs care. `recordInstall` reads the record, edits the object and writes it back. If it received the shared var from a snapshot, it would change the cached value in place. So I split the reader. `readInstallRecordFromDisk(file)` always parses fresh, and writers use it to get their own object. `readInstallRecord` goes through the snapshot and is meant only for reading. The Vault record path only reads, so memoising its parse there is fine.

I am also adding a cheap early return to `getVaultedInstallerPath`: if nothing named after the identity exists under the Vault root, return an empty file before the path checks run. This has to come after `isValidProductId`, so an odd identity never reaches `getChildFile`. `File::exists` is false for a dangling link, and the existing checks would refuse such a link anyway, so the result does not change. A live link still exists, so it still goes through the full checks and is still refused as before.

I also need to confirm that nothing inside a snapshot both writes and then expects to read fresh data. A rebuild should only read, but I should still check what `mergeProductInstances` and `refreshCommunityLibraryAction` call. The snapshot's contents are dropped when the rebuild's scope ends. Every file that now calls `DiskSnapshot::current()` needs the new header.

In the test, the existing "only folders passing every rule" case should run twice, once straight from disk and once inside a snapshot, with a `SCOPED_TRACE` so failures say which pass they came from. Both passes must give the same list of vaulted identities, the same refusals for every bad folder, for wrong case and for linked folders, installers and records, and the same filled-in fields on the good product. That checks that memoising parses and short-circuiting missing names changes nothing observable. I hold the snapshot in a `std::optional` so it can be created inside the loop when needed.